Building the dictionary from bookmark keywords is slow when many bookmarks match. For each hit, the index reads that bookmark's interned word ids from the bookmark list record by record, so the reads jump around memory. The dictionary rebuild should read keyword word ids from a compact layout that it can scan in order. It must give the same results as today and stay current as bookmarks change.

Right now SearchIndex::KeywordIds(i) passes straight through to m_list->KeywordIds(i), so it returns whatever span the bookmark list keeps for record i. RebuildDictionary calls EnsureKeywordIds and then SyncKeywords, and SyncKeywords there brings the keyword texts up to date besides binding the list that KeywordIds reads through. Building the dictionary over many hits then follows each record's storage, which is probably scattered. My plan is for the index to own a flat copy: one m_ids vector holding every record's ids back to back, plus an m_idStart offset array with Size()+1 entries. KeywordIds(i) then becomes a subspan from m_idStart[i] to m_idStart[i+1]. A new SyncKeywordIds(bookmarks, stamp) fills these arrays. It keeps its own m_idStamp and m_idValid, in the same style as the keyword-text cache, so a rebuild at an unchanged stamp costs nothing.

The offsets must line up with Size(). Size() is still computed from m_kwStart, so SyncKeywordIds probably has to bring the keyword texts up to date too, or at least size m_idStart to match. Otherwise KeywordIds will index out of range. The copy also depends on EnsureKeywordIds having run first, and the doc's rebuild now calls SyncKeywordIds in place of SyncKeywords. Any other caller of KeywordIds needs a look. A test should check, for every bookmark, that KeywordIds matches the list's own ids, including bookmarks with no keywords (empty spans) and the last index. It should also check that the arrays refresh after a stamp change and are reused when the stamp is the same.